The terminal panel at the bottom of the main window shows its account views (Trade, Assets, Account History, Multiaccount, News and the rest) as a plain Qt tab widget. It doesn't match the page-control look used by the app's other custom controls. The panel should use the project's own page control instead, with tabs along the bottom in Tahoma, drawn in the system's visual style. It must still open on the Trade page, keep the same eleven pages in the same order, and translate every page caption when the language changes. The main window tests need to check this through the new control.

Today pcTerminal in TMainControls is a QTabWidget. It is built with tabs placed South, and its first four sheets each hold a grid added by AddGridSheet. The other seven are empty sheets made by CreateSheet. TranslateForm walks the tab texts through setTabText, and FormShow selects page 0 with setCurrentIndex. I am switching the member to TExPageControl from controls/uExPageControl.h. Every call on it changes to the control's own API: PageCount, Pages(i), GetCaption/SetCaption, SetActivePage and ActivePage. The tab position becomes tpBottom and the active font is set to Tahoma.

I replace AddGridSheet with a single AddTerminalSheet. It creates a TExTabSheet, names it, binds it to the page control through SetExPageControl and sets its caption. If a grid is passed, it lays the grid out to fill the sheet. An optional grid argument covers both the grid sheets and the seven empty ones, so the empty sheets can come from one loop over name/caption pairs. CreateSheet itself stays, because pcBuy and pcSell are still QTabWidgets. Captions are now narrow strings, so the translation path converts TranslateText's result back with toStdString. Probably the themed drawing needs the visual-styles library loaded, so TPlatformServices calls LoadDLL when it is constructed and UnLoadDLL when it is destroyed. It also becomes non-copyable so that unload can't run twice.

The header forward-declares TExPageControl, so every source that touches pcTerminal must include the control's header, including the test. The tests should pin down that pcTerminal is found as a TExPageControl, that its active page is tsTrade after creation, and that PageCount is 11. With English selected, the captions of page 0 and page 10 must read "Trade" and "Investments". The grids should still report zero root nodes, which confirms they start empty.